The work journal is only ever written. Nothing can read a journal file back into its rows and cells, so it cannot be shown, checked or filtered. I need a reader for both the current eleven-column format and the first journals' seven-column files. It has to handle the UTF-8 BOM and the header line, and quoted fields that contain semicolons, doubled quotes or line breaks. A damaged line must be returned as it is, without swallowing the lines after it, so that one bad row does not hide the rest.

Today the journal has a writer: `journal::header()` and `journal::line()` produce semicolon-separated CRLF records. Fields with a semicolon, quote or line break are quoted, inner quotes are doubled, and an empty field other than the time and port becomes "—". There is no counterpart that reads this text back. I want `journal::parse` to take the whole file as bytes and return one `journal::Line` per record. Each `Line` carries a `parsed` flag, the decoded `cells` and the untouched `raw` text, so a caller can show a broken line verbatim. I also want a `journal::columns()` list of eleven names, so a viewer can label the cells without repeating the header text.

The tricky part is where one record ends. A quoted field can hold "\r\n", as in the Receiver entry whose note is "S220\r\nнет", so I cannot simply split on line ends. But if I follow quotes naively, an unclosed quote like `1;"2;3` would eat everything up to the next quote and lose the good rows after it. So I only let a record run past a line end while it is still inside a properly quoted field and still parses. A line that has text after a closing quote (`"x"y`), an unclosed quote, or a column count that is neither seven nor eleven comes back unparsed with its raw text, and reading starts again at the next line. The BOM and the header line (either format) are skipped, blank lines produce nothing, and a last line with no CRLF is still returned.

The test should round-trip the writer's own output, including an all-default entry. It should cover a seven-column file with a header, a valid row, an unclosed quote, junk after a quote, a blank line, a doubled quote at the end of a field, and a truncated last line. It should also check that `columns()` has eleven entries.